The configurator's "Otvoriť" and "Uložiť ako" menu items are always disabled, so a device configuration cannot be kept in a file or loaded back. Both commands should work. The addressing-page test should also expect "Uložiť ako" to be enabled once an addressing job ends.

Right now BuildMenu disables ItemOpen, ItemSaveAs and ItemPrint together, because the document commands were waiting for frames of their own. This addressing test reflects that. After the demo-line job finishes, it checks that ItemOpen comes back as it was before the job and that ItemSaveAs stays disabled ("still not offered"). Once the form connects both items to open and save-as handlers with file dialogs, only ItemPrint stays disabled. At that point the assertion on ItemSaveAs is wrong and has to flip to enabled.

I'm keeping the ItemOpen check and its comment, because it still pins down that the menu is restored after the job. The new ItemSaveAs expectation says that the job's locking of the menu also releases Save As. I should check in the addressing code that Save As really is disabled during the job and restored afterwards, the same way Open is. The menu test in the form's own tests needs the same change to enabled for both items.